In the Transfo sheet, the rheostat and inductance (L) tracks can only be adjusted by clicking with the mouse. Keyboard users have no way to move them. The arrow keys should adjust these two tracks the same way a click at the matching spot would, so the sheet works without a mouse.

Right now each track widget (rheostat_ and L_) gets mouse tracking and has the Transfo installed as its event filter. A click is turned into a position along the track, and that position drives the value. Nothing reacts to key presses, so the controls are unreachable from the keyboard. The current position already lives in the first arrow marker: fleche_r_[0]->y1() for the rheostat and fleche_l_[0]->y1() for L. Subtracting haut_rheostat or haut_L and dividing by twips::par_pixel gives the pixel offset that a click at that spot would have produced.

I'd rather not add key handling to this sheet's eventFilter. Instead, I'll use a shared piste_clavier helper. I'll attach it to each track with a vertical direction and a lambda that reports the current pixel offset. The helper can then synthesize the same action a click would, so the existing click logic stays the single source of truth. Machine1 needs the same treatment for its rheostat, so that sheet also includes the header. A test should check that Up/Down moves the arrow exactly as a click one step away would, and that the ends of the track clamp the same way a click there does. That clamping is probably the helper's or the click logic's job, and it still needs a look.